Several tests and a benchmark each repeat the same four lines to make a frame driver run the program's real frames over the null back-end. Setting the first frame as done keeps them from scanning this machine's library folders. This copying is easy to get wrong or let drift. I want the headless test helpers to offer that setup in one call.

Right now each caller sets up the FrameDriver by hand. It points backend at a NullFrameBackend, sets appRunning to true, sets drawUI to DrawUI, and sets gUiFrame.firstFrameDone to true. Examples are the ShellQuit test, the LargeOpenFrames test and the BM_OpenHourLongestFrame benchmark. Only some of these copies keep the comment explaining that the firstFrameDone flag exists to avoid scanning this machine's library folders. If a new caller forgets the flag, it probably touches the real file system. I'll put the setup in one free function beside HeadlessGui, since that header is already the shared toolkit for headless tests.

The header only needs forward declarations of FrameDriver and NullFrameBackend. The heavier includes (frame_driver.h, null_frame_backend.h, draw_ui.h) go in the source file, so headers that include this one don't pull in the UI. I'll make it a free function, not a HeadlessGui method, because callers create the gui, backend and driver separately. Its comment should say a HeadlessGui must still be alive. The listed callers switch over, and any other copies of the same four lines probably need a look too. The existing tests keep checking behaviour through the new call. What matters is that the driver runs DrawUI and that no library scan happens on the first frame.